Placing a PNG or TIFF image fails today: both type names are recognised but refused, because this build has no loader for them, so callers get an image-type error. Both formats should load and be placed like JPEG and GIF. Their transparency should also carry into the PDF as a soft mask when the output version is 1.4 or later, so that images with an alpha channel are drawn correctly. A gray image painted in a colour space that has a colour key should also get its mask rather than an error about its colour kind.

The loader table pairs each type name with a loader. For "png" and "tiff" the loader is null, and the comment says those types are known but refused. The image XObject writer has no idea of partial transparency. write_mask handles colour keys for the device colour kinds and masking images, and any other colour kind goes to PW_ERR_IMAGE_COLOR_KIND. Nothing writes an /SMask, so an image with an alpha channel could only be drawn opaque.

The PNG and TIFF loaders are being written elsewhere, and the TIFF one turns alpha samples into a soft mask. Both need two things from this file. The first is to be reachable: the table entries must point at pi_load_png and pi_load_tiff. The second is a way to hand over alpha. I plan to add a borrowed DataSource pointer, soft_mask, to ImageRecord. The loader fills it with 8-bit alpha at the image's width and height. The writer then emits it as a separate DeviceGray image XObject referenced from /SMask.

Soft masks came with PDF 1.4. I'll gate them with a small predicate on pdf_version against a version-14 constant, so loaders can ask the same question before they go to the trouble of building an alpha source. Below 1.4 the alpha is simply not written and the image stays opaque.

Precedence matters. A colour key or a masking image already is the image's mask, and PDF readers don't expect both, so I'll only add /SMask when color_key is off and mask_image is -1. It also has to be the first XObject. Pass-through TIFF strips produce several XObjects, but the decoded path that carries alpha produces one.

For object order, I'll allocate the soft mask's number while the image dictionary is being written, so that the reference can go straight in. The soft mask object itself comes after the image's stream, its length object and any palette. That matches how write_palette already follows the image. write_soft_mask mirrors write_palette. It writes its own indirect /Length, and /Filter[/FlateDecode] only when compress_level isn't zero, and it streams through pw_write_source_compressed. It carries no mask of its own.

There is a second, smaller gap. PNG gray images with a tRNS key may be painted in a colour space, giving a colour_kind at or above PI_KIND_COLOR_SPACE with one component. Today those hit the error path. With one component the key is a single gray value, so /Mask[k1 k1] is right. Other kinds still report the error.

Other pieces move with this. The header comment listing the loaders changes, and the loader-table comment about null entries has to go. The JPEG loader test that expects "png" to be refused as PW_ERR_IMAGE_TYPE no longer holds and must be dropped.

Tests should pin down several things. The image dictionary holds an /SMask reference only at version 1.4 or later, and not when a colour key or masking image is present. The soft mask object comes after the image's length object and after any palette. It is 8 bits per component, DeviceGray, the same size as the image, and its Flate filter follows compress_level. Its inflated stream should equal the fixture's alpha. The gray-in-colour-space key should give a two-value /Mask. Rendering checks against ImageMagick should flatten on white, so that transparent pixels compare correctly.